When a Julian date is formatted as calendar date and time with a limited number of decimals in the seconds, times just short of a full minute print as 60 seconds (for example 12:34:60.00) instead of rolling over into the next minute. This can carry into the next hour or day too. Rounded output should always show a valid time, with the date advanced when needed.

Today dayhms splits a day fraction into hours, minutes and seconds through whole microseconds, and whatever prints the seconds rounds them to ndec decimals afterwards. A value such as 59.9996 s printed with three decimals comes out as 60.000, because nothing checks beforehand whether rounding will reach 60. I want a step that runs before formatting and moves the date and fraction forward to the start of the next minute whenever the seconds, rounded, would reach 60. Because dayhms already works in whole microseconds, I can compare the rounded microsecond count plus half a unit of the last decimal against 60,000,000 exactly, without a floating-point threshold. ndec is clamped to 0..6. If hours come out as 24 or more, the fraction is already a day or more, so I take the carry from the minute count and from whole(fraction). NaN or negative fractions are left alone.

I rebuild the fraction with hmsday so that a later dayhms gives exactly 0 seconds. I use satint so the MJD carry cannot overflow. The callers that format dates still need to call this with their ndec; I should check where that happens. Tests should cover 23:59:59.9996 with three decimals moving to the next day at 00:00, the boundary just below the half unit staying put, and ndec 0 and above 6.